When path drawing is forced (ForcePathUse, with the vector plug-in beside the player), a shape drawn with a turn or scale loses it. Its layer no longer keeps the rotation and scale it was drawn with, unlike the normal drawing route. Shapes should keep their geometry either way.

RenderShape first rejects a matrix whose entries do not add up to a finite number. Then, if PathsForced(L) is true, it hands off to GetPlayerContext(L)->drawShapeAsPath(L, req, &tags) and returns. On that route the qmTransform geometry passed into RenderShape is never forwarded. The path drawer only gets the request and the display tags, so a layer created this way probably cannot record the turn and scale it was drawn with. A later SetLayerStyle such as scalex=2 then works from the wrong base. The fix is to pass &geometry through as well. That means the drawShapeAsPath declaration and its implementation need a new parameter, and that code needs a look to make sure it stores the geometry on the layer the same way the non-path route does.

For the test, I'll add a case to the existing layer-transform end-to-end test: a box drawn with turn 90 under ForcePathUse 1, with the vector plug-in copied into the player directory. It should then restyle with scalex 2 and check that GetLayerStyle still reports the original turn alongside the new scale.